Several small Qt programs that draw images or grab screenshots each carry their own copy of the same helpers. There is a PNG saver that counts failures. There is an output-folder setup that prints a usage message. There is a wait that pumps events. There is the code that loads a language file named on the command line. The copies have already started to drift; for example, one checks argc > 3 and another argc >= 4. I want one shared version that all these tools use, so that a fix made in one place reaches every tool, while each tool's output and exit codes stay as they are today.

This icon generator keeps a global g_out and a g_failures counter. Its Save writes a PNG under the folder, prints "cannot write …" and counts the failure. main prints a usage line and returns 2 when no folder is given. It creates the folder's "frames" subfolder or returns 1. It finishes with 1 if any save failed and 0 otherwise. The other picture tool has an identical Save. The screenshot tools each define the same Settle loop around QTimer and processEvents, and each repeats the translator load, one with a slightly different argc test.

I'll put these in one shared header, utils/qt_tool.h. The folder state becomes a singleton, utils::PictureFolder::Instance(). Its Open(argc, argv) returns an exit code, and ExitCode() reports the result at the end. A free function, utils::SavePicture, writes into that folder, so the drawing functions keep their shape behind a using-declaration. Alternatives would be passing the folder to every drawing function or keeping per-file globals, but both would touch every call site or keep the duplication, so I rejected them. Settle and InstallLanguageArgument(translator, argc, argv, 3) replace the screenshot copies.

The shared Open has to keep today's behaviour: usage and 2 when the folder argument is missing, and 1 when "frames" cannot be made. Otherwise build scripts that check the exit status would change. A failed save must still print and still make the run end with 1, not stop early. For the language index, "argc > 3" and "argc >= 4" mean the same thing. One screenshot tool installs the translator through QApplication and the others through QCoreApplication, which makes no difference. Each tool's build target probably needs the new utils code linked in, and that still needs a look. A test should run the generator with no argument, with an unwritable folder, and with a good folder, and check the exit codes and that the frames/app_<size>.png files exist.